Stopping the settings onboarding manager does not reliably end the settings download. Its transfers are cancelled, but a download whose response has already arrived can still be writing the settings file after stop() returns. It can also write that file after the user has turned usage reporting off or the manager has gone away. Stop should wait for any save already in progress and ensure nothing is stored afterwards. Separately, other code needs to work out the settings directory for a given caches directory and bundle identifier without constructing a manager.

Right now beginSettingsDownload creates an ORRDownloadAndSaveSettingsOperation, starts it, and keeps no reference to it. stop() takes m_flowMutex, sets m_stopped, and calls finishNetworkingSession(). That cancels transfers that are still in flight. A download whose data has already come back is no longer a transfer, so nothing reaches it. It can go on and write settings.json into m_settingsDirectory after stop() has returned, which breaks the promise the header comment makes.

I'll keep the operation in a new m_downloadOperation member, guarded by m_mutex, and set it just before start() is called. In stop(), I copy the pointer out under m_mutex and call cancel() on it outside that lock, because cancel() may need to wait for a save in progress. That wait may call back into the manager or take m_mutex. Holding a shared_ptr copy keeps the operation alive while I cancel it. I assume cancel() blocks until a running save finishes and stops any later one from happening, but I still need to check that against the operation's code. The header comment on stop() should be updated to say it waits for a save as well as a callback.

The path expression is worth pulling out into a static settingsDirectoryForCachesDirectory(cachesDirectory, bundleIdentifier). Code that clears or inspects stored settings, probably the usage-reporting opt-out, can then find the same directory without building a manager. The constructor will use it so the two paths stay identical. A test should check that stop() called during a save returns only after the save completes, and that no settings file appears once stop() has returned. A second test should check that the static helper gives the same path as settingsDirectory().